The command-line converter should run on a headless machine, such as a build server or a container. It should work with no X11 or Wayland display and without the GUI toolkit's libraries installed. It should convert an image just as it does on a desktop.

The converter built as QUILLON_CONVERT is probably linked against the same GUI libraries as the main application. Those are GTK (libgtk) and the GTK-based wxWidgets toolkit (libwx_). If so, it either pulls in libraries it has no use for or fails when no display is available. The fix is probably a build change, so the converter links only against the image code and not the UI. Whatever startup code it uses may also need to stop assuming a display. I still need to check how its target is declared.

A test should pin down both aspects. Running ldd on the binary should succeed, and the output should contain neither "libgtk" nor "libwx_". That check catches the dependency coming back even on a machine where a display happens to be present. I also want a real run with DISPLAY and WAYLAND_DISPLAY removed via env -u. It should convert the existing c.bmp fixture to c.ppm and exit with status 0, which shows the program works, not just that it links cleanly.